The field setters on the SQL result-set columns (assigning a string, float, integer or boolean into a row) and the sort list's integer and string key setters are spelled differently from the lower-camel names the project is moving to elsewhere. Examples are roundToInt, isNullVariant, textView and activeBuffer. The mixed spelling makes the API harder to read and predict. The wanted outcome is that these setters follow the lower-camel spelling consistently, wherever they are defined and called, including the result-set tests. Behaviour, conversions and error messages must stay exactly as they are.

Today TSqlField declares its assignment methods with a leading capital: SetAsString, SetAsFloat, SetAsInteger and SetAsBoolean. The base versions throw ESqlQueryError with the "Cannot assign field as …" messages. The typed fields override them, and TSqlStringField funnels its float, integer and boolean setters through its string setter. The sort list used by the sorting tests exposes SetInteger and SetString for its keys. Elsewhere in the same rename pass, helpers such as roundToInt, isNullVariant, textView, activeBuffer and getFieldText are taking lower-camel spellings. These setters are the obvious remaining holdouts in the result-set code.

This is a pure rename. The need is consistency, not a bug. I am not touching the readers (AsString, AsInteger, AsBoolean, IsNull, Clear) or navigation calls like SetRecNo, SetRowNumber and SetSourceBookmark. Those probably fall under a different part of the convention, and widening the rename to them now would mix two decisions in one step. The sort list's boolean key setter is still called as SetBoolean in the test helper for mixed entries. I still need to look at whether that one belongs in this pass too, and whether its declaration must stay capitalised for the test to keep compiling.

I considered leaving the old capitalised names as thin forwarding aliases so callers can migrate gradually. I'd rather not. TSqlField's setters are virtual and overridden in every typed field, so an alias layer would double the surface on a hierarchy. It would also invite overrides of the wrong name that silently stop being called. A clean rename across declaration, override and caller lets the compiler flag every site I miss. That includes TSqlQuery::WriteToRow, which dispatches a Variant onto setAsString, setAsInteger, setAsFloat or setAsBoolean.

Beyond the field classes and the query, this test file has many call sites. There is the conversion test with its truncation, half-to-even and boolean cases. There are the delete test, the file-backed capacity test, the sortedRows and mixedList helpers, and the two-key sort comparison. There are also the unsigned-byte string ordering test, the row-reuse test across blocks, and the shorter-key rewrite test. All of them need the new spelling, with no change to their values or expectations. Any other file that calls these setters, probably the expression or query code, still needs a search. Overrides in other field subclasses also need a search, because an override left under the old name would no longer override anything.

The edge cases are the overrides themselves. Each typed field must rename in step with the base class, or a call through a TSqlField reference will fall through to the base implementation and throw "Cannot assign field as …". The string field's internal delegation from setAsFloat, setAsInteger and setAsBoolean to setAsString must point at the renamed method too. Adding override keywords where missing would let the compiler catch a mismatch. The exact message texts must not move, since the tests compare them literally.

The existing tests already pin down what matters, so no new test is needed. "yes!" stored in a width-4 string field must read back as "yes". A float of 2.5 must read as integer 2, and 3.5 assigned to an integer field must read as 4. "tr" must read as true and as "T". The "Invalid boolean value yes", "Invalid floating point value x1" and "Invalid integer value 1.5" messages must appear unchanged. "Cannot assign field as boolean" from the integer field proves the base fallback still throws. The byte-identical row comparison and the equal-keys checks confirm that rewriting a value shorter still leaves no trace.